A calculation always flies its trajectory over a flat Earth, and there is no way to ask for a round one. Users want to choose the Earth model for a run, have it actually affect the computation, and have the choice carried through to comparison runs and the output.

Today Calculation holds the inputs, the vehicle class and a TrajectoryRun, but nothing about the Earth. TrajectoryRun is getting its own Earth setting, which Compute turns into state_.shared.roundEarth before either pass. Calculation owns run_ and hides it, so the setting has to reach the run through Calculation. I am giving it a getter and a setter, earthModel and setEarthModel, next to the vehicle-class pair, plus a stored earth_ that defaults to Flat so existing callers behave as before. The setter also forwards the value to run_.SetEarthModel straight away. Pushing it at compute time would be the other choice, but forwarding at once means run_ and earth_ cannot drift apart. Callers also need to read the model back: the CSV heading line uses it, and comparison runs copy it from the main run.

The default has to match on both sides. Calculation's Flat and TrajectoryRun's Flat agree, so a Calculation that never calls the setter still runs flat. If the two defaults ever diverged, the getter and the computation would disagree, because nothing else syncs them. A test should check two things. First, a fresh Calculation reports Flat. Second, after setEarthModel(Round), earthModel() returns Round and the computed run actually differs from the flat one. The part of Calculation that runs the trajectory probably needs a look to confirm it uses this same run_.